The error-display code is tied to layers it should not depend on. It calls into the thread layer to check for interrupts, and on Linux its fallback message box pulls in GTK. That makes the error library drag in threading and a GUI toolkit. Its fallback path also cannot be tested without a display.

The error code should depend only on low-level pieces. When there is no window, the fallback should write the message to standard error. A window library should be able to supply its own message box, and tests should be able to capture what would have been shown.

Right now ShowError and ShowMessageBox first try the CommonDialogs component. If creating it throws, they call Mt::CheckInterrupt. If that returns, ShowMessageBox hands off to PlatformMessageBox, which on Linux is a GTK dialog. Since the error layer reaches up into mt and into GTK, the layering is inverted. The existing test for cancelled and empty errors could only SUCCEED(), because nothing observable happened. I'll switch the interrupt check to Object::CheckInterrupt, a hook in the object runtime that mt's current_thread installs with its own CheckInterrupt at static-init time. Startup code gets the same change. For the box itself I'll keep a std::atomic function pointer, defaulting to PlatformMessageBox. InstallMessageBox exchanges it and returns the previous one, so a window library or a test can swap it in and later restore it. I chose a plain hook over yet another component because it has to work when no components exist. The POSIX PlatformMessageBox shrinks to writing one "caption: text" line to stderr and returning 1.

The CommonDialogs interface moves out to common_dialogs.h. Tests should install a recorder and check two things. Empty errors, ErrUserCancel errors, and errors with ErrUserCancel lower in the chain must show nothing. A real failure must produce exactly one box with caption "Orvella" and style 0x30. On POSIX a separate test should capture stderr and check the exact line.